Building an update package compresses the whole payload on one thread, so large firmware images take long to package before any host receives bytes. Compression should be able to use several threads when asked, still produce a single zlib stream that Qt's qUncompress() and QDataStream version 17 decode, and keep memory bounded.

Right now PackageWriter streams the payload once: each piece goes into the MD5 digest and into one deflate stream on the caller's thread, and the output matches qCompress() of the three serialised fields byte for byte. For big payloads that single deflate is the bottleneck. I want the constructor to take a job count next to the level. One job keeps today's path and its exact bytes. More than one hands the data to a ParallelDeflater, which yields one zlib stream with the same content but not the same bytes, so the class comment has to stop promising identical output for every job count. open() must reject counts below one.

I'm pulling the read-and-hash step out into readPiece() so both paths share it, and adding readParallel(). The parallel path needs a Draining stage: all input is handed over, but compressed output is still arriving. Tests should decode parallel packages with Qt at every level and at sizes around a block boundary, for both payload and whole package, including empty input.